Typing a time over the whole field of the date-time control works when the colon arrives as a bare character, but not when a real keyboard types it: Shift is pressed first, then ':'. Times typed with a keyboard should be taken exactly as typed.

The test types its times with QTest::keyClicks, which sends each character, colon included, as a key press and release with no Shift before it. A real keyboard first sends a Shift press with empty text and then ':' with the shift modifier. In CSFQTDateTimeCtrl::keyPressEvent, that bare Shift press takes the same path as any other non-digit key. It probably disturbs the state kept between keys, such as m_leftByDigit, so the following colon is no longer handled as the field separator. My fix is to pass modifier keys (Shift, Control, Alt, Meta, AltGr) straight on to QDateTimeEdit::keyPressEvent before any of the typing logic runs. Filtering on empty text instead would also catch other keys that should still reach the existing handling, so checking event->key() against the modifiers is the narrower choice.

The test should type each colon the way a keyboard does: press Shift, click ':' with ShiftModifier, then release Shift. Digits are still clicked one at a time. I also add "8:00:10". It starts from the preset 8:00:00 and differs only in the seconds, so the test checks that the last field is reached through two shifted separators.